Today, the hostling's connection writes every protocol message name and attribute name as a string literal. The header number also lives as a constant on the connection class. The peers build their requests from their own copies of these names. Nothing checks that the two sides agree. A message the peers start sending but the hostling never learns to handle, or a typo in one spelling, only shows up at runtime as an unknown message. I want the hostling and the peers to take their names from one shared source. A test should fail whenever the hostling's handled messages and the messages peers send drift apart.

Right now `HostlingConnection` keeps `messageCatalogue`, an array of `CatalogueEntry` pairing a literal name such as "SendDPI" or "getParameterText" with a member-function handler. `findMessage` scans it linearly. Replies are built as `juce::XmlElement ("return")` with a literal "messageID". Every notification and handler writes its attributes by hand: "parameterIndex", "newValue", "inFocus", "windowHandle", "x", "y", "z", "DPI" and so on. The frame header number is `messageHeaderNumber`, a static constant on the class, passed to `juce::InterprocessConnection`. `HostedPlugin` does the same with "PluginName", "creationFailed", "reportLatencyChanges" and the rest. The peers must spell each of these identically, and nothing ties them together.

The fix is a shared header, ProtocolCatalogue.h. It holds `protocol::message`, `protocol::attribute`, probably `protocol::element`, `protocol::frameHeaderNumber`, and a `protocol::catalogue` that records each message's name and who sends it, through a `protocol::Sender`. The peers already build from it, or will, so the hostling should build from it too. I bring it in with short aliases `msg` and `attr` so the call sites stay readable. Every literal then becomes a reference into that header. Since the header now owns the header number, the class constant goes away.

One option is to derive the dispatch table from the catalogue itself. I'd rather not, because the catalogue cannot carry `HostlingConnection`'s private member-function pointers without knowing the class. The hostling's table stays local, renamed `handlers` of type `Dispatch`, with `findHandler` replacing `findMessage`. "Catalogue" now means the shared protocol list, and this table is only the hostling's handlers for it. The cost is that the two lists can drift. A new static `handledMessages()` returns the handler names as a `juce::StringArray`, so a test can compare them. It is public and static because the test needs no connection to call it.

Some names need care. The reply tag "return" becomes `msg::reply`. Attribute constants such as `attr::dpi` must keep the exact wire spelling "DPI", and `msg::pluginDeleted` must keep "PluginDeleted". The constants' spellings are now the protocol, so I should compare each against the literal it replaces. The `Dispatch::name` field stays `const char*`, so the constants must convert to that. I'll need to look at how the header declares them. The notifications the hostling sends, such as ParameterChanged, BridgeInFocus and LatencyChanged, are messages the hostling sends rather than peer requests. They must not appear in `handlers`, and the test should treat them that way.

The same conversion applies to `HostedPlugin`'s creation path. There `reply.setAttribute ("creationFailed", ...)` and the reads of "pluginDetails", "parameterDescriptions" and "fromPlexora" become `attr::` constants. Anything else that used `HostlingConnection::messageHeaderNumber` must switch to `protocol::frameHeaderNumber`; that still needs a look.

The test should collect every catalogue entry whose sender is the peer. It should then check that `handledMessages()` has the same size and, once both are sorted, the same contents, so neither side can gain a message alone. It should also check that catalogue names are distinct, since a duplicate could hide a missing handler in the size comparison. Finally, it should check that each entry in `protocol::parameterQuestions` names a message peers send, so the parameter query list cannot point at something the hostling would reject.